In the slide show's batch filter editor, rows typed into the blemish list go missing or come back at the wrong time. Pressing Return in a grid cell can trigger a dialog button. Rows typed while the list is still open are not counted when the user saves the filter, applies it, or moves to the next slide, so "Next" does not ask about unapplied changes. After "Clear" or after a different filter is loaded, closing the list can bring the old rows back. Escape should hand the list's rows to the filter the same way the close box does. Typed rows should count as part of the filter and never silently reappear.

The blemish list window currently hands its rows to the editor from closeEvent. On the SlideShowWindow side, blemishesEdited picks them up there. Escape on a QDialog does not go through closeEvent, though. It rejects the dialog, so rows typed and then dismissed with Escape probably never reach the filter. I'll move that hand-over into reject(), where the close box, Escape and close() all end up, and do the same in BlemishMagnifier so that its closed signal behaves consistently. Return has a similar problem: autoDefault pushbuttons grab Return from the grid. PageEditorWindow already fixes this with a local loop that calls setAutoDefault(false). I'll pull that loop out into a shared document::ui::keepReturnInBoxes helper and call it from the page editor, the blemish list and the slide show window.

While the list is open, its contents are the truth, but the panel's params still hold the old spots. settleChanges checks the mode and hasUnappliedChanges before anything else, so a row typed into the open list never triggers the question. openApplication and saveFilterToFile also read m_panel->params() directly. I'll add a takeOpenBlemishList step. It does nothing when the list is hidden or when its spots and mode already match the panel's params. Otherwise it calls blemishesEdited, which folds the rows into the filter. settleChanges calls it only in BatchFilter mode, and only before testing hasUnappliedChanges. openApplication and saveFilterToFile call it first thing. Comparing before calling means a list that merely sits open does not refilter or mark anything dirty.

Going the other way, when the filter is replaced while the list is open, through useFilter or the clear button's lambda, the list still shows the old rows. Closing it would then emit edited and restore them. showBlemishListOf fixes that: if the list is visible, it refreshes the list with showFor on the new params. I update the list instead of closing it, because closing would itself hand the stale rows back.

The test should open the list by clicking the blemish box, type a row and press Return. The row must stay. Then press Escape and check that the list is hidden and spotCount is 1. Next, reopen the list, press Clear and close it: spotCount must be 0 and there must be no unapplied changes. Finally, type a row with the list open, press Next, and check that the "You have not applied the current filter" question appears and that the slide advances when the answer is No.